The grid delegate only works with our own grid view class. It needs that class to step slider and arrow cells, and the view has to befriend it. We want the delegate usable with any item view over the grid model, so other views can reuse its painting and editors.

Right now CGridDelegate takes a CGridView* and stores it. Its only view-specific use is in editorEvent. When a click lands on the arrows of an arrow cell, it calls m_pGrid->StepValue. That is a private member of CGridView, reached through a friend declaration. StepValue itself never touches the view. It reads ValueRole from the index, adds the step and writes the result back with setData as EditRole. So it really belongs on CGridModel, and the cell's own rules in setData decide whether the new value is taken.

I'll move StepValue onto CGridModel as a public method. The delegate will take a QAbstractItemView* for parenting and styling, plus a CGridModel& for stepping. The view will drop the friend declaration and its private StepValue, and its plus/minus key handling will call m_Model.StepValue instead.

I considered pulling the model out of index.model() and casting it. An explicit reference makes the dependency clear and avoids a cast that could fail. Nothing in editorEvent checks that the index belongs to the reference passed in, though, so callers have to hand in the model the view actually shows.

Tests should check three things. A click on the upper half of the arrows steps up by one, and a click on the lower half steps down. A double-click is consumed while a release is not. Plus/minus on the view still step slider and arrow cells.